When a host sends a dense burst of MIDI, such as many note-ons, all sound off or all notes off within one 64-frame synthesiser block, FluidSynth's per-block event queue can overflow. A voice whose events are lost then sounds for ever. Note-ons and the messages that end or reset a part's sound should reach the synthesiser without overflowing its queue, so that no note is left hanging.

At the moment interpretEvent lets note-ons wait in partsDue as they arrive, and synthesise only gives the due controllers and offsets (giveChannelGens) right before a new block renders. FluidSynth takes every message between two blocks at one instant, and it holds only so many voice events per block. A flood of note-ons or channel-wide messages can therefore drop events and leave voices stuck. Other parts of the engine now let note-ons and the end/reset messages wait per part in partsDue. In synthesise I need to flush them when a new block is about to render. That means calling giveAllDue before giveChannelGens whenever n > bufferedFrames, and recording that condition as newBlock so it can be reused after fluid_synth_process. Once the synthesiser has rendered that block it has drained its queue. So after rendering I reset eventRoom to eventRoomPerBlock and clear partVoicesRead, but only when a new block was actually rendered, never for frames served from the buffer.

listenForLiveParts must also count parts with waiting notes as sounding, which means OR-ing in partsWithDue. Otherwise skipSilentParts could skip a part whose notes are about to start. Tests should cover several things. A burst of note-ons larger than one block's room should sound in full and release correctly. A note-on followed by all sound off in the same block should never start. A part with only due notes should still be rendered.